Reply tests can only make the fake byte channel fail every read at once. So the case where a reply header arrives intact and the body read then fails needs its own one-off channel class and a separately attached Link. That duplicates the fake and keeps the scenario away from the other reply outcomes. The shared fake should be able to let a chosen number of reads succeed before the transport fails, so every read-failure case uses the same wired fixture. While doing this, trim the reply, handshake and head-query tests to the checks worth keeping.

Today the scripted channel carries a plain `fail_read` flag. FakeChannel::Read records the requested count in `read_requests`, then returns false if the script is closed or the flag is set. That models only "the line is dead from the start". To cover a body read failing after a good header, the reply test file defines `FailsSecondRead`, a separate ByteChannel. It hands back an ack and a length byte on the first read and fails every read after that. The test attaches it to a fresh Link by hand. It works, but it is a second fake with its own hard-coded bytes, and it lives outside the `Wired` setup that every other reply case uses.

The fake already counts reads, because each call appends to `read_requests`. So I'll replace the flag with `good_reads`, the number of reads that succeed before the transport fails, defaulting to SIZE_MAX. Read then fails once `read_requests.size()` exceeds it. The push happens before the check, so `good_reads = 0` fails the very first read, which is exactly the old `fail_read = true`. The handshake table keeps its `fail_read` column and maps it to `good_reads = 0`. I prefer a count to a per-call callback or a queue of outcomes. It needs no new machinery, and the byte script still drives the data.

In WordsAndEveryResultCode I'll reuse the same `Wired` object. I'll clear any leftover incoming bytes, queue an ack-and-length header, and set `good_reads` to the current number of requests plus one. Then the header read goes through and the body read fails, and ReceiveReply has to report kReplyReadFailed rather than kReplyShortBody. This pins down the distinction the old class existed for. I'll call ReceiveReply a second time and expect the same code, because once the budget is spent every later read fails too, the way a dead transport should behave. The clear step matters. The earlier short-body case may leave bytes queued, and the header must come from what I just queued. After this, `FailsSecondRead` and its standalone test go away.

I'm also trimming some checks. The bad-checksum and out-of-range-head cases in the QueryHead test go, as does the wrong-handshake-answer drain check in the late-replies test. Whether those behaviours stay pinned anywhere else still needs a look before I drop them. The failed-write case stays, with its check that nothing is read after a failed send. The fake-channel header used by other test files changes alongside, so any other user of `fail_read` has to move to `good_reads` or the build breaks.

The tests then need to show three things. With the default, reads behave as before. A budget of zero fails the handshake the way the flag did. A budget that covers only the header yields a read failure, not a short body, both on that call and on the next.